FTP sessions are always plain today, even when the user chooses "when offered" or "required" encryption in the settings or on the command line. A session opened under one encryption choice must never be reused for a login that asks for a different one.

FtpLogin carries host, port, user and password. Key() joins all four, and ServerKey() joins only host and port. Key() probably decides whether an open session can serve a login again. Nothing in the login records how the session was secured, so a plain session could answer a request that needs TLS. I am adding an FtpEncryption field and appending its integer value to Key(). ServerKey() stays host and port, because it probably groups by server regardless of credentials, and encryption is a session matter like the password. The field defaults to kNever. That matches FtpClient's "plain unless set", so any place that builds a login without filling the field keeps today's plain behaviour.

The settings and CLI default to kWhenOffered instead. I still need to check each place that fills in an FtpLogin, so it copies the stored setting or the CLI's ftp_tls override. Whoever opens a session from a login should then call SetEncryption with it. A test should pin down three things: two logins that differ only in encryption give different Key() values, they share one ServerKey(), and a default login reads as kNever.